The inspection command in the CLI always fails with "store inspection is not available in this build". Operators need it to report the configured store's contents as a single compact JSON line. It should not take the store's lock, must not enter network mode, and must never open the live store, so that it stays usable next to a running manager.

Right now the inspection path in `start` checks the configuration with `Configuration::validate_inspection` and then calls `inspect_store(*configuration, state_dir)`. That stub ignores both arguments and returns a fixed error, so the command cannot work at all. The durable layer can now verify the receipts, facts and audit trail (`verify_all` returns a `VerifiedStore`), so the CLI can delegate to a read-only inspection entry point in the durable module. I'll call `durable::inspect_read_only` with the network section's `database_path`, `manager` and `replica_id`. As I understand it, that function works on a private copy of the store's files, and that is why no lock is taken and the store is never opened. A failure becomes its `text()`, and a success is serialised with `json::to_json` into one line.

The state directory argument is no longer needed: everything comes from the configuration. So `inspect_store` drops that parameter and its call site changes to match. Tests should check that a valid store yields canonical single-line JSON. They should also check that a corrupted or missing store yields the durable error text, and that the live store's files stay unchanged. Whether the lock is held during the run still needs a look.